Saving a scene to a read-only file correctly fails and leaves the old file untouched. The user still needs a single log line naming the scene and the reason, e.g. "Scene locked.scene cannot be written: Permission denied", so they know why the save did not happen.

The scene-saving test AFailedSaveLeavesTheOldFileAsItWas marks "locked.scene" read-only on a MemoryFileSystem and checks that SaveSceneFile returns false, but it says nothing about what gets logged. Other tests around this change already assert exact log output through CapturingLogSink, for example the auto-save messages in SceneCommands. The save failure path should do the same: one clear line with the file name and the failure reason, not silence and not several lines. Because the file system layer now rejects more kinds of writes, the user needs to see why a given save failed.

I'll wrap only the failing save in a scoped test::CapturingLogSink. That way the version-control checks that follow don't pick up its output. The test should assert exactly one line and its exact text. SaveSceneFile probably needs a look so it reports the write failure once, with the reason taken from the file system.